The playlist web page links every full-path entry, whatever it is. An entry such as "javascript:…" or "data:…" turns into a clickable link, and a name that is neither a local file nor a web page gets a link that goes nowhere. The page's own reload address is written as the raw path. A "#" or "?" in the page's name cuts it short, and a relative name has no folder. An entry with a line break in it can also spill across the page's lines. Only local files and http/https addresses should be links; everything else should show as plain text. The reload should always point back at the page itself.

Today `fullAddress` handles three cases. A path starting with "/" becomes a file URL. Anything with a scheme that parses as a valid `QUrl` is returned fully encoded, whatever the scheme. Anything else comes back as the bare path. `render` then always wraps the shown text in `<a href='…'>`, so every entry is a link. The refresh meta tag takes `pagePath` through `appendEscaped` and nothing else. That is fine for HTML, but the result is not a proper address: "#" starts a fragment, "?" starts a query, and a relative page name has no directory to resolve against.

For links, I'd rather use an allow-list than try to enumerate the bad schemes. After `M3uFormat::absoluteEntry`, a rooted path stays a file URL. A scheme is kept only if the URL is valid and the scheme is exactly file, http or https. Everything else returns an empty string, including entries with no scheme at all. `render` then treats an empty target as "no link": it writes the `<li><b>`, the escaped text, and the `</b>` with no anchor around it. The relative form goes through `relativeAddress` and always yields something, so those entries stay links. Checking the scheme in `render` would also work, but `fullAddress` is where the address is decided, so the rule belongs there.

For the reload, I'll build the address from an absolute path. If `pagePath` doesn't start with "/", I'll join it onto `QDir::currentPath()` with `PathNames::join`. Then I'll use `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so "#" and "?" are percent-encoded. The result still goes through `appendEscaped`, because the attribute is single-quoted and an apostrophe or "&" in the name must still be escaped for the page.

Line breaks inside an entry are the other loose end. The PLS writer is getting the same treatment, so here I'll also run each entry through `PathNames::lineSafe` before it is shown or linked. The tag read should still use the untouched text, because that is the real file name on disk. So the loop variable becomes `text`, the cleaned value is `entry`, and the old local `text` is renamed `shown` to avoid confusion. The sequence-number prefix and `relativeAddress` in the relative form work as before, just on `shown`.

The tests need their expected heads updated. `threeForms` now expects "file://" in front of the page path. `tagsReadPerEntry` should render with "/p.html" so the expected head is simply "file:///p.html" and doesn't depend on the working directory. `textsAreEscaped` has to expect the encoded reload address, still HTML-escaped. A new test, `onlyFilesAndWebAddressesAreLinks`, should check four things:
- A rooted path and http/https addresses produce anchors.
- javascript:, data: and a plain schemeless name produce plain list items with no `<a>`.
- Their text is still escaped.
- The ID3 line still follows each item.